The layer merge runs slowly on large images, and the default blend mode is the slowest. For every colour channel of every pixel it repeats the same 64-bit division, even though only the two alphas go into it. All of the rows are also processed on a single core, although the rows of one layer do not depend on each other. I want merging to be substantially faster on large canvases, using the available cores. The output must stay bit-for-bit identical to today's for every blend and composite mode, including when clamping is off.

Today `blend<0>` computes the layer weight inside the blend call itself: `k = layerAlpha * 255 / combined` in 64-bit, or 0 when `combined` is 0. It then returns `(255 - k) * A / 255 + k * B * 255 / 65025`. `compositePixel` calls this once per colour channel, so the identical division runs three times per pixel. It also runs for the alpha channel in the composite modes that blend alpha. `compositeRows` then walks every row serially with a single `BlendState`.

My fix has three parts. First, k depends only on the pixel's two alphas, so I compute it once, at the moment the alphas are stored. A small `setAlphas<F>` helper replaces each direct write to `s.combined` and `s.layerAlpha`, and only for F == 0 does it also fill in `s.k`. Second, both alphas are bytes in the common case, so the division can become a lookup. A 256×256 table of uint16 holds `la * 255 / c`, with 0 when c is 0. Its largest entry is 65025, so uint16 is enough. The table is built once behind a function-local static and shared by pointer through `BlendState::weights`, which `Merge::update` sets. This keeps the hot path free of a static-guard check. Third, the banding: rows become bands through the parallel helper in the bitmap code, with `width * 8` passed as what is probably a per-row cost hint.

The table covers only bytes, and `combined` is not always one. In composite mode 2 the combined alpha is itself the output of a blend, and with clamping off it can fall outside 0..255. So the helper checks both values against 256 with an unsigned compare, which also rejects negatives. Outside that range it falls back to the exact division. The layer alpha is always a channel byte, so |k| stays at or below 65025. With A and B also bytes, `(255 - k) * A` and `k * B` fit comfortably in 32 bits, and I can drop the int64 arithmetic. I still need to confirm that every caller feeds byte-sized A and B into blend 0.

The formula simplification must be exact. 65025 is 255 × 255, so `k * B * 255 / 65025` and `k * B / 255` are the same rational number. C++ truncates toward zero for either sign, so both expressions give the same integer even when k is negative. I keep the explanation in a comment, because the simpler form looks like it might lose precision.

The banding needs more care. The state is mutable and carries alphas from pixel to pixel. Each band starts from `initial`, so any composite mode that reads state left by a previous pixel would now see a different value at band boundaries. Modes 0 through 5 all set the alphas before they read them. I still need to check any other composite modes, and any blend functions that read state other than the alphas, to make sure none of them relies on a leftover value. Otherwise, parallel output would diverge from serial output. The `#pragma GCC unroll 3` on the channel loops is only a hint to let the compiler flatten the three-iteration loops.

For tests, I want a bitwise comparison of blend 0 against the old 64-bit formula. It should cover every layer alpha and combined alpha from 0 to 255, a range of channel values, and combined alpha at exactly 0. It also needs composite mode 2 with clamping off, with inputs chosen so the intermediate alpha leaves the byte range and forces the fallback path, including negative values. Finally, I want a merge of an image tall enough to be split into several bands, checking that every mode gives the same result as a single-band run.